When a recording is fetched from the console with `vorelle2-cli recordings`, the output reports what was fetched and what the import stored. It says nothing about the merge into the reading history. Users cannot tell whether a fetch added new readings to the history or changed existing ones. Both the JSON and the plain-text output of the fetch should report how many readings were added to the history and how many were changed. Scripts and people need this to know what a fetch actually contributed.

In `Fetch`, the code prints the fetch status, byte counts, the local copy, whether it was imported, the store path, and the import summary (lines read, rows stored, refused, held back). It reads the import summary from `outcome.import.summary`. The outcome already carries an optional `history` with `counts`, but nothing prints it. The import command is getting the same treatment. There, `PrintSummary` takes the optional merge, prints "History added" and "History changed" lines when it is present, and writes `historyAdded` and `historyChanged` into its JSON.

For the fetch I take `MergeCounts` from `outcome.history`, or a default-constructed `MergeCounts{}` when there is no merge. I then append `historyAdded` and `historyChanged` after `linesHeldBack` in the JSON. One difference from the import command is deliberate: that command emits `null` when nothing was merged, but here I emit the zeroed counts. The fetch JSON already reports fields like `imported` as a boolean regardless of the outcome, so printing zeros keeps both history fields numeric. The cost is that a missing merge reads the same as a merge that added nothing. I should check whether that ambiguity matters to callers before settling on it. In plain text, I print the history line only when `outcome.history` is set, after the import line, so a fetch that did not merge says nothing misleading.

The format strings need care. There are two new `%" PRIu64 "` conversions, and they must match the two extra `uint64_t` arguments in order: added, then changed. A test should check that a fetch with a merge reports its added and changed counts in both outputs. It should also check that a fetch without a merge gives zeros in JSON and prints no history line in text.